The program's session no longer reads the settings globals, so the written routines may run an exchange with stale values. A reply wait, send limit or scale that the user has just changed may not reach the exchange. Every routine that starts work on the line (opening, checking, sending, clearing the buffer, starting the communication timer, reporting a lost line) should use the settings as they stand at that moment. Opening a port should report its real outcome. Code outside the session should not be able to switch its timers directly.

Each written routine reaches the program's session through appSession() and works on it. Now that a session takes its scale, reply wait, send limit and dialog service from one SessionOptions value and reads no global, those settings are fixed whenever that value was last built. The routines that begin something on the line therefore need the session with its options freshly taken from the current globals. I mean to use appSessionNow() for them, which probably rebuilds the options first. Those routines are g_funcCommPortOpen, g_funcCommPortCheck, g_funcCommLostReport, g_funcCommOutPut, g_subCommTimerStart and g_subCommBufferClear. Routines that only stop, close, receive or ask about the port keep appSession(), because nothing they do depends on the settings. I don't want to refresh on every access: that would change options under an exchange that is already running.

Opening becomes an exchange like the others. openPortAndWait(port) returns an error value, and the routine answers true only when that value is not failed(). The check against a port another view has claimed stays in front of the open and still returns false before any attempt. ReplyTimer() and CommTimer() will return const references, so callers can look at the timers but not switch them. Anything that calls setEnabled on them has to go through the stop routines instead. The test fixture's closeWindows is one such caller.

Tests should pin down several things. A reply wait or send limit changed just before g_funcCommOutPut must govern that send. The fixture's reset has to restore g_lngReplyWaitMs and g_intTransferSendLimit, or the changed values leak between cases. A failed open must return false, and a port claimed by another view must return false without being opened.